The logger emulator cannot produce line noise. The download code now counts late answers, and a lone byte on the line that happens to carry the acknowledgement value (0xFA) or a frame's start (0xF8) must not pass for an answer. To test that, the emulator's fault syntax should accept a stray-byte fault. It sends one byte of a chosen value, optionally after a delay, ahead of anything the logger sends next, and it still handles the request, even one that is lost. The emulator should also space out back-to-back requests realistically, giving each one its turnaround after the previous answer has gone out.

The emulator's fault syntax already covers a family of faults: noack, lateack, stall, garbage, cut, badbyte and others. Each can take a target request after "@", an occurrence after "#", and "*" for every time, and the parse tests record kind, target, occurrence, count, delay in milliseconds and argument for each one. None of these puts a single chosen byte on the line on its own. The history download tests I am adding run grids of late answers with a stray 0xFA, 0xF8 or 0x55 beside them. They need the emulator to produce exactly that byte at a chosen moment, and the emulator has no way to do it yet.

I want a "stray" kind that follows the existing grammar. Its argument is a byte written as exactly two hex digits, in either case. A delay can follow as "/Nms", and the usual "@target" and "#occurrence" come after that. So "stray=FA" targets any request, once, with no delay and the argument 0xFA. "stray=f8/1200ms@0D#4" targets request 0x0D at occurrence 4, with a 1200 ms delay and the argument 0xF8. The parser must refuse the bare "stray", three digits as in "FAB", a non-hex digit as in "G1", a delay without its unit as in "FA/12", and a delay with no value before it. I prefer a new kind to overloading garbage. Garbage takes a count and its bad forms are already pinned, and the point here is a byte whose value I choose, because the values that matter are exactly the ones that look like protocol marks.

The behaviour matters as much as the syntax. The stray byte goes out after its delay and before anything the logger sends afterwards. The request itself is handled as it would be without the fault. When the stray fault is combined with noack on the same request, the only thing on the line is the stray byte, and the emulator must then fall quiet. That combination is the hard case for the downloader: an acknowledgement-valued byte where no answer comes. One test should request page 0x0D with "stray=F8/150ms@0D". The first byte read should be the frame start, arriving no earlier than 150 ms after the request, and the acknowledgement and the 241-byte frame should follow. A second test should add "noack@0D,stray=FA@0D", read back 0xFA and then find the line quiet.

The late-answer grids also pipeline requests. The download may send a page request while an earlier answer is still due. The emulator then has to take up each request only a turnaround after the previous answer has left. Probably it now times each turnaround from when the request arrived, which would send the second answer right behind the first and make timing grids that include a turnaround meaningless. I will check how it queues requests and make the turnaround start from the end of the previous answer.

The test for this writes two encoded page requests in one write with the turnaround set to 200 ms. The first acknowledgement must come no sooner than 200 ms after the write, followed by its 241-byte frame. Nothing more may arrive within 150 ms of that frame. The second acknowledgement must come at least 190 ms after the first frame finished, which leaves a little slack for timing, followed by its own frame.